The DSP sources each carry their own copy of the same small pieces: a two-pi constant at different precisions, the one-pole coefficient formula, the exponential smoothing formula, and the fallback room used when a posted room box is invalid. In the wet-path settings the fallback room is written inline twice as 5.3 × 7.5 × 3.5 m. The late reverb bank spells the same room out separately as corner coordinates. Nothing keeps these copies in step, so a change to one could quietly make the wet path and the reverb assume different rooms or filter slopes. I want one shared definition of each that every processor uses, with current behaviour unchanged.

Right now `WetPathSettings` keeps a private `twoPi` in its anonymous namespace. It computes `roomInfluenceCoefficient` as one minus exp of minus two-pi times f over `sampleRate`, then clamps the result to 0 to 1. It computes `smoothingCoefficient` as one minus exp of minus one over 0.05 seconds times the sample rate. Both the constructor and `setRoomBox` build the fallback room with `makeRoomBox (5.3f, 7.5f, 3.5f)`. The same formulas appear in the speaker propagation filter, the late reverb unit, the early reflection engine and the late reverb bank. Each has its own local helper or literal, and one of them uses a float two-pi.

I'm putting the constants and the two coefficient helpers in one shared DSP header, and every file will include it. In this file the constructor and `setRoomBox` will use the shared fallback room box. `onePoleCoefficient (f, sampleRate)` will replace the inline exp. `timeConstantCoefficient (0.05, sampleRate)` will replace the smoothing formula. The local `twoPi` then has no users and goes, and `bypassThreshold` stays.

A helper only in this file wouldn't fix anything, because the drift is between files. The late reverb bank's fallback box has to become the same object the wet path falls back to, not a second literal I hope matches. I'll check that the shared box equals what `makeRoomBox (5.3f, 7.5f, 3.5f)` produced. The bank's corner literal suggests a box centred in x and y with its floor at zero, but I need to confirm that.

Precision is the edge case to watch. The shared `onePoleCoefficient` works in double, and the call sites cast to float. Here I keep the existing clamp to 0..1 around it, and the values should match the old double code. The early reflection engine's helper used a shortened double pi literal, so its coefficients may shift in the last bits. That is acceptable but worth knowing.

A test should check four things at a couple of sample rates, such as 44.1k and 48k: `roomInfluenceCoefficient` matches the old expression, `smoothingCoefficient` matches one minus exp(-1/(0.05·fs)), a default-constructed `WetPathSettings` holds the fallback box, and an invalid box passed to `setRoomBox` produces the same stored corners that `LateReverbBank` falls back to.